Reading file contents for keywords can hang, or run for a long time, on files a user's Downloads folder often holds. Text excerpts are opened with a plain stdio open, so a FIFO at the path blocks the reader forever and a symbolic link is followed to whatever it points at. PDFs go straight to poppler by path, with the same problems and no size bound at all. I want content reading to look only at regular files, never read through a link, never wait on a FIFO or device, and give up on PDFs too large or too slow to read.

Today readWholeFile already does most of what I need, but only in one shape. It opens the path with O_NONBLOCK and O_NOCTTY so a FIFO cannot stall the open, uses fstat to refuse anything that is not a regular file or whose size exceeds the limit, then reads in 65536-byte chunks and drops the result if the total ever exceeds the limit. It always follows links, always insists on the whole file, has no time bound, and closes the descriptor by hand at the end. The content reader cannot use it as it stands: the text excerpt wants only a 4096-byte prefix, and the PDF path wants the whole file but with a deadline and without following links.

Rather than writing a second open-and-read routine beside it, I am generalising it into a readFile that takes a limits struct: a byte bound, whether the whole file is required, whether to follow links, and a steady_clock deadline. Following links becomes a matter of leaving O_NOFOLLOW off the open flags. readWholeFile stays as a thin wrapper passing only the byte bound, so the defaults in the struct must keep its current behaviour: whole file only, links followed, and a deadline that never fires. The struct and its chrono member belong in the header. I am also wrapping the descriptor in platform::FileDescriptor, so the early returns cannot leak it.

The loop now asks read for no more than the bytes still wanted, so a prefix read stops at exactly the bound instead of reading past it. When a whole file is required and the bound is reached, one more single-byte read must return zero; anything else means the file grew after fstat, or failed, and I return nothing. With a bound of zero the loop never runs and an empty file still comes back empty. EINTR retries. The deadline is checked after every read in the loop that did not fail with EINTR, so a slow read gives up rather than carrying on. O_NOFOLLOW only refuses a link in the last path component, which is what I mean by "through a link" here.

In the content reader, PDFs are then loaded from the bytes with a size cap and a deadline that also bounds the page loop, and text excerpts read a prefix the same way. Tests should pin down that a FIFO named as text or as a PDF returns nothing within a timeout, that a text file reached through a symlink is refused, and that a sparse PDF over the cap is left unread while a smaller one with a gap still yields its keywords.